The render tool's `--check` measures only test in-phase sines, so a stereo-width setting, for example in the new Mastering processor, cannot be checked by its gain on side content. Measure strings should accept an optional sixth field, `side`, that plays the sine in antiphase between the channels.

checkMeasures splits each measure on commas and rejects anything that is not exactly five fields. It builds a two-channel sine with the same phase on both channels, so only mid content reaches the plug-in. A width control leaves mid untouched, which means no present measure can pin it. The smallest change is an optional sixth token: when it is exactly "side", I flip the right channel with applyGain(-1) before reading the input RMS and processing. Because only the sign changes, the input RMS and the per-channel gain reading stay as they are. Adding new syntax inside the settings field would be worse, since that field already carries the amount or "name=value" pairs.

Six fields with a different word in the last one must still fail, so the error text now mentions the sixth field. The usage string and the CheckOptions comment need the `[,side]` form too. A good test is a side measure on a width setting, where the gain should move with width while the mid measure stays put.